The caption test file and its neighbouring test sources are laid out inconsistently. Some functions put the opening brace on its own line and others attach it. Short helpers and single-statement loops are squeezed onto one line. Long builder calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reflow nearby code.

I want these test sources brought to one consistent, mechanically reproducible layout, so that future diffs show only real changes. The tests must behave exactly as they do now: same cases, same assertions, same outcomes.

Right now the caption tests mix two styles. Most definitions, such as Kanji, KanjiText, ManagementThenStatement and every TEST body, put the opening brace on the next line. JpnManagement is a whole function on one line. Several for loops keep their single statement on the same line as the header: the KanjiText loop, the data fill in the Crc16 test, the results checks in the PES tests and the hostile-length test. The long builder.Pes calls in LanguageSelection, NewTextRepeatedInsideOnePesStaysFlagged and LastBodyWinsAndEmptyBodyKeepsText are wrapped by hand at arbitrary points. The shared caption helpers, the table tests and the stream-builder source have the same mixture, so fixing only this file would leave the inconsistency elsewhere.

What is needed is purely layout, not logic. I'm applying one set of rules uniformly rather than hand-fixing the worst spots. Hand-fixing would just reintroduce drift the next time someone touches the file. The rules are these:
- Function and test braces attach to the signature.
- Short functions still get a body on their own line.
- A braceless loop body goes on the following line.
- Long call expressions are broken at the outermost argument that makes the rest fit the column limit, not at a nested argument.

Applying these rules has some effects elsewhere. In the table tests, the Feed signature fits on one line and is joined. The trailing comments on the SDT byte table are realigned to a common column. The EIT Concat argument list is split one element per line. The builder's MakePacket header and adaptation-flag expressions are rewrapped the same way.

I considered leaving the one-line helpers like Body, JpnManagement and CaptionPes as they are, since they read fine. Allowing that would need a special case for short functions, and the rest of the code already writes short functions with a separate body line. Consistency wins over compactness here.

The same thinking applies to braceless loops. Adding braces would be a larger stylistic decision than this tidy-up warrants. So I keep them braceless and only move the body down a line.

The main risk is changing meaning while moving text. Moving a loop body to the next line is harmless only if nothing else follows on that line, and in each case the statement is the entire body, so scope is unchanged. Rewrapping the nested Group, Statement, Concat and Body calls must keep every parenthesis and brace paired exactly as before. This matters most in LastBodyWinsAndEmptyBodyKeepsText, where the Concat list spans two lines. Byte literals, comments such as the "two bytes and the terminator" note, and expected strings must be untouched. Keeping the comment text intact matters in the SDT table too, where only the spacing before each comment should change.

Nothing outside the test tree should need touching for this. If the project has formatter settings, they probably need a look so that rerunning the tool reproduces this layout instead of fighting it.

For verification, no new test is called for, because behaviour is not supposed to move. The existing suites are the check: they should compile cleanly and pass with identical results. That covers the Crc16 reference comparison, the PES gathering and discard cases, the data-group CRC and language-selection cases, and the hostile-length cases. Rerunning the formatter over these files should then produce no further changes, which confirms the layout is stable.